Windows can end up partly off the screen when the window manager's title bar turns out taller than expected. The focus frame only appears after the first Tab. Enter on a focused push button in the main window does nothing. All three hurt keyboard use and fitting on small screens, so each needs fixing.

Today keepOnScreen fits the window on Show using knownFrame, or likelyFrame when the window system has not yet reported the frame. Before the first show the frame is usually unknown, so the size and position rest on a guess. When the real margins arrive, nothing refits, and a taller title bar can push the frame past the available area. I'll record whether the last fit guessed. On a later Move or Resize, once knownFrame answers, I'll fit again, and I'll bound the size to the room only in that guessed-then-known case, so a user's own resize later isn't clamped. On Show I'll also set Qt::WA_KeyboardFocusChange so the focus frame is visible from the start.

For Enter, acceptEnter already sets autoDefault on every QPushButton. I'll move that loop into a public enterPressesButtons. A main window like ReadingWindow can then call it after building its buttons, because autoDefault is what makes Enter press a focused button outside a dialog. Tests should check the refit after the real frame arrives, that no refit happens when the frame was already known, and that Enter presses a focused main-window button.